Several test files each carry their own copy of the same low-level loopback socket code. One helper binds a port without listening so that connects are refused. Another fills an accept queue so that SYNs are dropped. There are also hand-written raw exchanges and single-shot raw listeners. The copies are written slightly differently, and each drags in its own POSIX includes. I want these socket fixtures defined once in the shared test support code, with every suite using the same implementation. That way the fault-transport tests and the others stop diverging, and a fix to the socket setup lands everywhere at once.

Right now this fault-transport test file defines its own FullBacklog class. It binds a socket to the process loopback address with an ephemeral port, reads the port back with getsockname, and calls listen with a backlog of 0. It then connects one filler socket, and only if that connect succeeds does it record the port, so Port() stays 0 on any failure and the test asserts against that. The transport test file does the same thing by hand inside DroppedSynFailsAsConnectAtTheConnectTimeout. It reuses its own ClosedPort, calls listen on its fd, and builds a filler connect inline. Its ClosedPort is the refused-connection case: bound but not listening. Other suites hand-roll a raw HTTP exchange or a single-use accept thread.

I'm moving FullBacklog and ClosedPort into a shared LoopbackSockets header under the cstest namespace. Both suites then construct cstest::FullBacklog and cstest::ClosedPort, and the shared header carries the socket includes. Here that means the four POSIX headers go away and only the new include is added. The other suites use the existing RawListener and simulator helpers instead of their own thread or RawExchange code. I'm not adding a parameter to ClosedPort so it can double as the full-backlog case. A separate type states the intent, and it keeps the "Port() is 0 on any setup failure" contract in one place.

The behaviour has to stay exactly as it is, because the tests depend on it. Binding goes to cstest::ProcessLoopbackAddress() with an ephemeral port, the backlog is 0, the filler stays connected for the object's lifetime, and both fds close in the destructor. ConnectThatHangsTripsTheConnectTimeOut should still reach the backlog port through server.Address() and trip the connect timeout. RefusedConnectionFailsAsConnect should still fail as a connect error.